Access keys and event IDs are cleaned up by hand with a generic "keep only digits" routine, and that is repeated across the DANFE, event and voiding code. The event report's NF-e block and other places should use a single shared rule for cleaning a fiscal access key. That way key handling stays consistent wherever it is printed, compared or used in a file name.

In BlocoNFe the event report builds `chave` by running `fpEventoNFe.InfEvento.chNFe` through `Texto::SomenteNumeros`. It then slices that string by 1-based positions with `parte` to lay out the key. The same digit-stripping appears elsewhere. It is in the PDF names in TVzNFeDANFeRL, in the event-to-note matching in `Eventos`, in the simplified DANFE's `MontarChave`, and in the emitted-notes responses. Each place treats a key as plain text and not as a fiscal identifier, so a later change to how keys are normalized would have to be made in many places.

I'm moving all of these onto the fiscal helper `ChaveLimpa` from nfe/document/FuncoesFiscais.h, and each file needs that include. The CNPJ in TNotasEmitidas is a document and not a key, so it goes through `Validador::DocumentoLimpo` instead. `ChaveLimpa` lives outside these files, so I still need to check what it returns. The `parte` slicing here and the key equality in `Eventos` both depend on that result. A test should feed a key with a prefix such as "NFe" or with spaces and confirm that the printed key segments and the matched note stay correct.